The same small file chores are written out several times in slightly different ways. Looking up a file name regardless of letter case (for the "null" template project, other project templates and the error description file) and clearing the temporary "$…dx$" block files each have their own copies. The copies have drifted apart: one checks for a regular file and one does not, one treats an empty temp directory as the current directory and one does not, and their name-length bounds differ. The startup template and temp-file cleanup should behave exactly like the rest of the program.

Right now the startup sequence finds "null." plus kProjectExtension with a private FindIgnoringCase. That helper lowercases the wanted name and compares it with each entry in the directory, and it does not check whether the match is a regular file. FindTemplateProject in the project code already does the same job for any base name and does check for regular files. DeleteTemporaryDrawingFiles also walks ctx.settings.TempDirectory itself and removes names that start with '$', end in ".dx$" and have size >= 5. The CAD code's DeleteBlockFiles does nearly the same, but requires size > 5 and falls back to "." when TempDirectory is empty. My loop here does not fall back, so an empty setting simply lists nothing.

I want the startup path to call FindTemplateProject(ctx.shell.CurrentDirectory, "null") and to delete temp files through DeleteBlockFiles(ctx). That means DeleteBlockFiles has to become reachable from this file, so I'll include cad/cad_layer.h and make sure it is declared there and no longer kept static to the CAD file. I could also hoist my local helper into a shared spot, but the project code is getting one case-insensitive lookup that FindTemplateProject and the error-file lookup both use. A third variant would only keep the drift alive. Once my helper is gone, LowerAscii and the error_code include may be left unused here, so that needs a check.

The behaviour changes are small but real. A file named exactly "$.dx$" (five characters) is deleted by the current loop but not under the > 5 bound. Whether the shared lookup still rejects directories named like null.z13 depends on how it is written, and I need to check that. Tests should pin down four things: a "NULL.Z13" template is found and loaded with the file name cleared afterwards, a missing template is silently skipped, an empty TempDirectory cleans the current directory, and only '$'-prefixed ".dx$" files are removed.